The DLS wave loader finds "data" chunks with a byte scan, but only while it loads them into the engine. A bank writer can't check a file against that same scan without an engine, so it can't confirm its output yields the waves, lengths and sample counts the engine will see.

Right now loadDlsWaves does two things in one loop. It scans the first dlsReadLimit bytes for "data" matches that still have room for their byte count, up to dlsWaveCount of them, and for each match it works out the length and sample count, allocates frames and fills them. The scan's quirks matter: a truncated chunk clamps to what is left, and the step after a chunk skips the byte after its last sample. These live only inside the loading. I want to pull the scan out into scanDlsDataChunks, which returns the sample offset, length and sample count of each chunk. loadDlsWaves then just walks that list. This way there is one scan, not a copy in the writer that could drift.

I have to keep the cursor advance identical. It moves 2*samples past the sample start, then the loop's own ++at adds one more, so a "data" placed right after a chunk is still missed. Tests should pin down the offsets and lengths for a clean file, for a chunk cut off by the read limit, for the dlsWaveCount cap, and for that adjacent-chunk skip. They should also check that the loaded frames don't change.